Translucent geometry composites in the wrong order. A model part's slot whose flags mark it as sorted is still drawn in the ordinary first pass, in slot order. A static part's node chain is drawn in chain order even when a node is flagged for distance sorting. With depth writes off, whatever comes last wins, so nearer translucent surfaces can end up hidden behind farther ones. Sorted slots should be drawn after unsorted ones, and distance-sorted static nodes should be drawn farthest first.

Model parts draw their slots in index order in one pass, and static parts walk their node chain in link order. Neither draw path honours the sorted bit. On a slot it sits at flag bit 0. On a chain node it is a distance-sorted node flag. When a slot or node turns off the z write and uses a blend mode (bits 12–14 on a slot, bits 13–15 in a node word), nothing resolves the overlap except draw order, so the result depends on how the data happens to be laid out and not on depth.

For slots, the fix I want is a two-pass draw: unsorted slots first, then any slot with bit 0 set. This keeps index order inside each pass, so existing content without the bit looks the same. For static nodes, I would collect the nodes that carry the distance-sorted flag and draw them in order of decreasing view distance, after the rest. Sorting the whole chain would be the other choice, but that would reorder opaque nodes for no gain. I still need to check how the node word's blend bits and the z-write flag interact with the collection step. I also need to decide which distance to use: probably the node's transformed origin depth.

The tests should pin down ordering only, not depth testing. In the first, two slots sit at the same matrix with green in slot 0 and red in slot 1, with flags 1 and 4 cleared and bits 12–14 set to 2. By default red wins because it comes later. After setting bit 0 on slot 0, green moves to the sorted pass and wins. In the second, a chain holds red and then a farther green quad, both distance-sorted with z write off. Red must end up on top, which proves the far node is drawn first despite its chain position.